The frame-count bounds code is harder to read than it needs to be. The lowest- and highest-count calculations wrap their results in max/min nestings that always come out to a plainer value. The comment on the lowest count says an image may take its own count "if lower", which the code never does. The "count up to its place" formula is also copied in several spots. I want this cleaned up with the results unchanged.

In `next_low`, the result for k > 0 is `max(floor_count, min(m[k], floor_count))`. The inner min can never exceed `floor_count`, so the expression is always just `floor_count`. The comment's "or its own, if lower" describes a case that cannot happen, so I rewrite it to say the bound is the count of the last fixed image, the run's first image's own. The same pattern appears in `highest_counts`: `max(max(tail_floor, min(m[k], tail_floor)), own)` equals `max(tail_floor, own)`. Both rewrites are exact identities, so no case changes, including k == 0, which still returns `m[0]`.

The clamped floor of `excess + reach` appears here and in `state_run` more than once. I am moving it into a shared `count_up_to_place` declared next to `count_within`, so the ±1e15 clamp lives in one place and cannot drift between copies. The unused `tail_floor` member of `Part_Frame_Walk` goes too. A test should check that the lowest and highest counts stay the same for runs where an image's own count sits below and above the last fixed count, and for off-place images after the last fixed one.